The dialog for adding or editing a position still carries opaque names such as TfrmFuncEdit, ReadyData, EditName and cmdEnsureClick. These say nothing about positions and hide what each member does. It should read in plain, consistent terms like the rest of the code, with no change in behaviour.

I'm renaming the position edit dialog. The class, its load and save methods, the name and code fields, the buttons and the module-level entry point all get descriptive names, and the header moves to match. The positions list window reaches that dialog through its include and through the entry point in two places. Button1Click calls it with -1 to add a position. Button2Click passes the ID of the current row, after checking that the query is active, not empty and not at eof. It reloads the grid only when the call returns true. That logic stays as it is, and only the included header and the called function name change here.

Simply renaming is better than leaving a forwarding alias under the old name. An alias would keep both spellings alive. The master-data tests also reach into the dialog's fields and methods, so they need the new names too. They should still pin down three things: the code field is capped at ten characters, the code is proposed from the name, and saving a row deleted meanwhile fails. Any other callers of the old entry point or header probably still need a look.